At session start the button pictures of the parameters row are loaded one column at a time. Each picture costs its own statement against the same row of jos_qel_parameters, and that is a lot of round trips for a single record. We want the large objects of one row to be fetchable together in a single statement, returned by column name. The existing per-column read and its error for unknown columns must keep working.

Today readLargeObject looks the table up in largeObjectTables(), throws DataError with "no large object table.column" if the table or column is not registered, and special-cases jos_qel_pictures by handing off to m_pictures. Otherwise it runs a SELECT of one backtick-quoted column keyed on it->key and returns the first value, or an empty QByteArray when no row matches. Loading many columns of the same row therefore means one statement per column, and the session-start button pictures are exactly that case.

I'm adding a readLargeObjects that takes a column list and returns a QHash from column name to bytes. It checks every column against the registry before running anything, so one bad column throws without partial work. It quotes each name and joins them into one SELECT. A missing row gives empty bytes for every requested column, like the old single read. An empty list returns an empty hash and does not build a SELECT with no columns. readLargeObject becomes a thin wrapper around it, which keeps a single query path. The pictures shortcut now also needs column == "picture". Otherwise any column on jos_qel_pictures would reach the picture cache, and with the check it goes to the registry and gets its error from there.

The header needs the declaration. A test should read parameterPictureColumns() for one parameters row and expect all 24 entries, the stored Logo bytes, and an empty HotShopButton. The existing single-column reads and the DataError for jos_users.password should still behave as before.